The App Manager on Linux misses two kinds of installed software. Programs that only have an autostart entry, either in the user's autostart folder or in a system config folder under /etc/xdg, are not recognised as installed. AppImages that people run straight from their Downloads folder or their Desktop are not found either. Because of this, their data can look like leftovers from removed apps, and the manager may offer it for deletion. It should treat autostart entries as installed desktop entries, honouring $XDG_CONFIG_DIRS, and look for AppImages in the user's download and desktop folders.

Today AppLocations tells the inventory where to look. For desktop entries it lists the applications folders of the data home, of each $XDG_DATA_DIRS entry and of the Flatpak exports. For AppImages it lists only ~/Applications, ~/AppImages and ~/.local/bin. Nothing in it covers $XDG_CONFIG_DIRS or any autostart folder, so autostart entries are never read. The XDG download and desktop folders are absent too, even though that is where many users save and run AppImages. Anything living only in those places therefore counts as not installed.

I'll add a configDirs list that fromEnvironment fills from $XDG_CONFIG_DIRS. When the variable is empty it defaults to /etc/xdg, and entries that are not absolute are skipped, the same way dataDirs is filtered. A new autostartFolders() returns configHome/autostart first, then each config dir's autostart. AppCatalog::read can then walk applicationsFolders() plus autostartFolders() without learning anything about XDG itself.

For downloads I'm adding a separate downloadFolders list rather than adding those folders to appImageFolders. The comment on appImageFolders now says AppImages are taken from there and one folder down. Downloads and Desktop are different: they hold the AppImages people run from where they saved them, and scanning one level down there would probably pull in a lot of unrelated files. They come from the KnownFolders user folders, so a customised user-dirs.dirs is respected. underHome resolves them through KnownFolders with HOME set to the fixture home, while still leaving configDirs empty. InstalledIdentifiers' comment about reading "every AppImage" has to match whatever finder uses these lists.

Tests should pin down the following. With $XDG_CONFIG_DIRS unset, autostartFolders() is ~/.config/autostart then /etc/xdg/autostart. With a list such as "/etc/xdg/xdg-plasma:relative:/etc/xdg", the relative entry is dropped and the order is kept. downloadFolders defaults to ~/Downloads and ~/Desktop.